When the user picks "Use existing game" (or "Update existing game") in the setup wizard, the setup logic decides on its own which screen comes next, moving straight to repair or the launcher as it goes. Setup logic and page navigation are tangled together. In particular, if an update is needed but cannot start, nothing sends the user to a page that explains why. What I want is for the routine that handles an existing installation to report what happened, and for the wizard page to pick the next screen from that result. A refusal stays on the wizard with its message. An unusable install, or an update that fails to start, goes to repair. A running update shows its own progress. A ready game goes to the launcher.

Today `use_existing_installation` returns nothing. It clears the error, takes the play lock, and loads the install state. Along the way it writes `screens.state` directly: Repair when the install is unusable, None when no update is available. Otherwise it calls `start_game_update` and ignores whether that succeeded. The wizard footer just calls it. Screen state and session data such as `setup_error` and `run` live together in one `SetupScreens` object, which is being split into a session part (`setup_session()`) and a pages part (`setup_pages()`). After that split, the setup logic should no longer touch page state.

I'm having the routine return an outcome, and the wizard maps it to a screen through a small helper, `show_existing_game_outcome`. There are four outcomes. `refused` leaves the state alone, so the wizard shows `setup_error` inline. `needs_repair` switches to Repair. `updating` leaves the state alone, because the update shows its own progress. `ready` switches to None. The case that needs care is an update that fails to start. It has to count as `needs_repair` so the user sees the reason on the repair page rather than staying on the wizard with no feedback. This assumes `start_game_update` now returns a bool and records its reason in the session error. I should confirm that, since the finish-update page relies on the same behaviour.

In this file I also read the notice from `setup_session()`, and switch to `pcui::back_shortcut_pressed` from the popups header in place of the page_parts include. I'm adding the screens header so `setup_pages()` is available. A test should check each path. A locked folder leaves the wizard showing "The game in this folder is running…". A broken install lands on Repair with the problem text. A current install lands on the launcher. A failed update start lands on Repair.